The emulated programmer cannot read its scenario config when the program folder's name has accents or CJK letters. On Windows a narrow path is taken in the ANSI code page, so the config and the call-log and received-image files it names are not found. It should work in a folder of any name.

Today ReadProgrammerScenario takes a std::string path, opens it with std::ifstream, and resolves call_log and received_image beside it. It returns those through path::string() and stores them as std::string in ProgrammerScenario. EmulatedProgrammerFacade::Initialize first narrows its char16_t* configPath before calling it. On Windows every one of those narrow steps goes through the ANSI code page, so any non-ANSI character breaks the path. I will take the path as std::u16string and read it with the platform's ReadWholeFile, capped at 1 << 20 bytes. I will build the folder from platform::FileSystemPath. I will also change callLog and receivedImage to std::filesystem::path, so the resolved names never pass through a narrow string again. The JSON file names are UTF-8, so I convert them with Utf8ToUtf16 before making paths.

Error text turns the path back into UTF-8. Initialize must reject a null configPath itself, since it now passes the pointer straight through. Whatever reads callLog and receivedImage probably needs a look so it opens them as paths. A test should create a config in a folder named with é and Chinese characters. It should then check that the config is read, and that callLog resolves to calls.txt beside the config.